Wildcard matching can take time proportional to the text length times the mask length. On a long text, such as 100 KiB of the same letter, a mask with a long literal run between stars makes every attempt rescan that run. A mask with many stars does the same. Work should grow with the text, not with text times mask, so a hostile or careless mask cannot stall the program. Results must stay exactly the same, including `?`, sets and case handling. Tests should be able to measure the work done as a count rather than by timing.

Today `matchTokens` walks text and tokens together and remembers only the last `*`. On a mismatch it grows that star's run by one character and resumes matching right after the star. The comment already admits the bound: at most text × tokens steps. Take a mask like `*` followed by a few hundred `a` and then `b*`, run over a long string of `a`. Every text position rematches almost the whole literal run before failing, so the cost is the product of the two lengths. That is the case I want to remove.

Every non-star token consumes exactly one character, so I can split the token list at the `*` tokens into fixed-length segments. With no star at all, the text must have exactly the segment's length and match position by position. Otherwise the head segment is anchored at offset 0 and the tail at `n - tail.size()`. Head and tail together must not exceed the text, which keeps them from overlapping. Each middle segment then only has to be placed at its leftmost occurrence after the previous one ends, and before the tail begins. Taking the leftmost place never loses a match: the segment's length is fixed, so an earlier end leaves strictly more room for the segments that follow.

Finding the leftmost occurrence still has to be linear. KMP or similar string search does not fit, because tokens are character classes: `?`, sets, and case-insensitive letters. Shift-and does fit. It keeps one bit per token and one 64-bit word per 64 tokens, and each text character shifts the state and ANDs it with that character's accept mask. I compute the accept masks lazily, once per distinct character. A flat table covers ASCII and a hash map covers the rest, so the cost per character is a few word operations, plus a one-off cost per new character. The search stops at the first position where the segment's last bit is set, bounded by `limit`, and returns the end of that occurrence.

To make "linear" testable without timing, I thread a step counter through the code. It counts per token compared, per token when building an accept mask, and per word per text character. `wildcardMatch` gets an optional `std::size_t*` and adds its work to it when the pointer is non-null. The header declaration needs the new parameter with a null default so existing callers, probably including `wildcardContains`, keep compiling unchanged.

There are edge cases to check. `findSegment` assumes a non-empty segment: it indexes `state[words - 1]` and derives `lastBit` from `length - 1`. So I need to confirm that `compile` collapses consecutive stars, or guard against empty middle segments, because masks like `*a**a*` are realistic. When the previous segment ends at or past `limit`, the search loop never runs and returns npos, which correctly reports no match. The head-plus-tail size check runs before any indexing, so `n - tail.size()` cannot underflow.

Tests should pin two things. The first is equivalence: random short texts and masks over a small alphabet, including an uppercase letter and a non-ASCII one, compared against a textbook dynamic-programming table. The second is cost: on texts of about 100 KiB, masks with many stars, long literal runs both under and over 64 tokens, and `?` runs ending in a negated set should all stay within a small multiple of the text length in counted steps, with the expected true or false result.